Result quantities are identified by bare 32-bit integers today. A quantity is a plain number from 1 to 9, and helpers such as the lookup, the availability check and the value computation take any int. Nothing stops a caller from passing 0, 10 or an unrelated integer. The shell state also has no named value for "nothing chosen yet". We want quantity identity to be a proper scoped type with an explicit "none" value, so mistakes show up at compile time. The result viewer tests should then pick quantities by name and iterate them from the quantity table instead of counting integers.

Right now the quantity header declares an unscoped enum TQuantityNumber over std::int32_t, with kPressure = 1 up to kVonMisesStress = 9. TResultQuantity stores its identity as a plain std::int32_t Number. FindResultQuantity, QuantityAvailable and QuantityValue all accept std::int32_t. The result viewer window test leans on that. Its QuantityItem helper takes an int32. The test that checks the further quantities need the solver's eight columns loops from kDisplacement to kVonMisesStress with ++q. That loop only works because the values happen to be contiguous integers in menu order. The ShellState comparison also checks ResultQuantity against kVonMisesStress as an integer.

The underlying problem is that any integer converts silently into a "quantity". Zero has meaning only by convention, and out-of-range values are caught only at run time by a nullptr from the lookup. I'm replacing the enum with enum class TResultQuantityId : std::int32_t. It keeps the same numeric values 1 to 9, so anything that persists or prints the number stays stable, and it adds None = 0 documented as "until the first choice". TResultQuantity gets an Id field, and the three functions take the id type. The lookup's comment now promises nullptr for None as well as for unknown values. Because the values keep their numbers, FindResultQuantity and QuantityAvailable need no logic change, only new signatures. I'm keeping the int32 underlying type rather than picking a narrower one so that casts at boundaries stay trivial.

In this test file the loops can no longer use ++ on a scoped enum. I could cast back and forth, but that reintroduces the contiguity assumption I'm trying to remove. Instead I iterate the table itself. A small FurtherQuantities helper returns ResultQuantities().subspan(2), which skips Pressure and Energy because the table is ordered with those two first. The test already asserts that menu order matches ResultQuantities() captions, so the offset of 2 is tied to something the test checks. For failure messages I stream q.Caption instead of the number, which reads better anyway. QuantityItem takes the id type, and explicit picks like VonMisesStress, YDisplacement and StressX become scoped names.

Elsewhere, the quantity unit tests switch to casts where they deliberately probe raw values: None and 10 must give nullptr and must be unavailable with 8 columns. The table definition moves to the new names. ShellState's ResultQuantity field probably needs to become the id type too, since the test now compares it with TResultQuantityId::VonMisesStress directly. Whether it is declared that way, and how it starts out, still needs a look. The same goes for any command-line parsing, menu handlers or persisted settings that read the number.

The test should still pin down several things. With the stub solver's two columns, every further quantity is unreachable while Pressure and Energy stay reachable. With the eight-column results, all further quantities become reachable. Choosing von Mises sets the shell state and the legend caption "von Mises Stress". Y Displacement gives the range -0.02 to 0.0. Once the result file is removed, Stress X goes unreachable again.